Opening the application is slower than it needs to be because the graphics manager window builds its picture list table as soon as it is created, even though most sessions never open that window. A table view is one of the most expensive widgets to construct. The table should be made only when the window is actually about to be shown. Once it exists, the window should look and behave exactly as it does today: same layout position, same tab order, and selecting a row still previews that picture.

Today the GraphicsManager constructor creates grid_ as a QTableWidget straight away. It sets its object name, a minimum size of 456 by 280, three columns and the shared list-grid setup, and stretches the last header section. It then places the grid in the grid layout at row 1, column 0, spanning three rows. It also threads the grid into the tab chain between noteButton_ and fileNameEdit_, and connects currentCellChanged so that choosing a new row calls ShowRow(row + 1) under RunGuarded. All of this is paid for at construction, whether or not the dialog is ever shown, and a table widget is expensive to build.

I want to move that work behind a guard that runs on first use. Every showing already goes through PrepareGraphicsManager, which resets the source combo to kAll, fills the grid and previews the first picture. So a new private EnsureGridBuilt, called at the top of PrepareGraphicsManager, is the natural hook. It returns early if grid_ is already set. Otherwise it builds the table exactly as before, adds it to the layout at the same cell and span, splices it into the tab order, and makes the same connection. I considered overriding setVisible, which is what I'm doing in Wizard, but PrepareGraphicsManager already runs before each showing. Putting the call there keeps the grid in existence before anything fills it.

To add the grid later I need the layout, so the constructor keeps the QGridLayout in a new layout_ member. In the header, grid_ gets a nullptr initializer so the guard works, and I forward-declare QGridLayout. The constructor's tab chain now goes straight from noteButton_ to fileNameEdit_. When the grid arrives, setTabOrder(noteButton_, grid_) followed by setTabOrder(grid_, fileNameEdit_) should restore the original sequence. The rest of the constructor's layout, with preview_ at (1,1), the row stretch on 2 and the button box at (3,1), stays as it is. Column 0 is simply empty until the grid is built.

Edge cases. Any other member function that touches grid_ before PrepareGraphicsManager has run would now dereference null. I still need to check every use of grid_, especially the fill routine, ShowFirst, ShowRow, the import and erase handlers, and the sourceCombo_ slot wired in the constructor, which calls ShowFirst. I believe the combo can only change while the window is visible, which would be after preparation, but I should confirm that. Entry points such as ManagePictures and ChoosePicture presumably call PrepareGraphicsManager before exec, and that is worth checking too. Because of the early return, repeated showings neither rebuild the grid nor double-connect the signal.

Adding a widget to a layout on a dialog that has not yet been shown should be fine: it is laid out and polished along with everything else when the dialog first appears. If the dialog has been shown before, the grid already exists. The setMinimumSize call on the grid still feeds the dialog's size hint, since it happens before the show.

For tests, I'd check that right after construction no child named kGrid exists. After the first preparation it should exist, sit at layout position (1,0) with a row span of 3, and Tab from noteButton_ should reach the grid and then fileNameEdit_. Changing the current row should still update the preview and file name. A second preparation should leave exactly one grid, and one row change should trigger only one ShowRow.